The host accepts two bad invocations without complaint. Pointing `--title` at an empty folder runs, exits with status 0 and prints nothing, so the user has no idea why nothing happened. `--scale 0` together with `--window` is not refused either. Both should be treated like the other misuse cases: exit with status 2 and print a plain message saying what was wrong. Scale should accept only whole numbers from 1 to 8.

The host already rejects a missing title folder with "no title folder …", and it rejects bad numeric options such as `--shots-every 0` and `--epoch 4294967296` with status 2 and a specific message. An existing but empty title folder gets past that check. From there the run probably finds nothing to load and ends quietly with status 0. The fix is to check for an empty folder where the title argument is validated and fail with "the title folder empty/ is empty". I also need to parse `--scale` strictly, as a whole number from 1 to 8, and say "--scale takes a whole number from 1 to 8, not '0'" for anything outside that. Both checks belong in the host's argument and startup handling, which I still need to look at. The range check should reject non-numeric text and values above 8, not only zero. I should confirm the empty-folder check runs after the existence check, so that a missing path still gets the older message.

For the tests I add rows to the `BadUse` table, which already checks status 2 and a message fragment. The fixture needs an `empty` subdirectory in the scratch dir, so I create it with `std::filesystem::create_directory` next to the other fixture files. The scale case passes `--window` as well, since scale only matters for a windowed run. With that, the case shows that the value is checked and not just ignored.